The preview window needs keyboard scrolling (Page Up/Down, arrows, Home, End) that works wherever the focus is in the window, even on a button. Right now a window-wide shortcut can only be made by also putting an item in a menu, and these scrolling keys have no natural menu entry. There is no clean way to bind them without a visible command.

At present addMenuItem is the only helper that binds keys. It creates the action with menu->addAction(text), then gives it an object name and shortcuts, sets Qt::WindowShortcut, and connects triggered to the handler with the window as context. That is exactly the behaviour the preview's scrolling keys need: they should fire with the focus on any widget in the window. But the helper is tied to a menu. I could add hidden menu items or install a key event filter in the preview, but hidden items pollute the menus, and a filter would duplicate the focus handling that a window-context QAction already gets from Qt.

So I'll pull the shared setup into a bindKeys helper in an anonymous namespace that takes an already-made action. addMenuItem keeps its signature and passes menu->addAction(text). The new addWindowKeys passes new QAction(window), which is owned by the window, and is declared in the header with a comment. I still need to check whether the action must also be added to the window for its shortcut to be active. The preview test should confirm that PgDown, arrows, Home and End move the scroll bars while PushButton6 has focus.